The short-display notice pops up as an unowned, free-floating window. It gets its own task bar entry and is not tied to the window the user was working in. It should appear as a child of the window the user started from. It should not show up separately in the task bar.

Right now showShortDisplayNotice checks the QSettings flag for kShortDisplayNoticeSetting and, if the flag is not set, calls MessageBox::show with a title, text, checkbox text and a pointer to dontShowAgain. It passes no parent. A parentless top-level dialog is what gives it its own task bar button and leaves it detached from the originating window. The fix is to give the dialog an owner.

This function takes no widget argument, so I use QApplication::activeWindow() as the parent. I could instead thread a parent through every caller. That is more invasive, and the active window is the one the user started from anyway. The catch is that activeWindow() can return nullptr when the app has no focus. MessageBox::show probably falls back to today's unowned behaviour in that case, but that still needs a check.

I need to include QApplication. I also need to confirm that the MessageBox options struct has a parent field placed before title, because designated initializers must follow declaration order. A test should pin down that the dialog's parent equals the active window.